Every manager component (Network, Inspector, Ethernet, Update and probably others) defines its own private set of log helpers that add the component prefix and write through Qt's debug streams. Each copy is identical apart from which levels it happens to include. This is tedious to maintain, invites drift between components, and means any change to how component messages are formatted has to be repeated in every file. The goal is one shared prefixed-logging facility that all components use. Messages, levels and prefixes must come out exactly as they do today.

Right now this source file keeps four free functions in its anonymous namespace: logDebug, logInfo, logWarning and logCritical. Each one builds QString(Prefix + text) and sends it to the matching qDebug, qInfo, qWarning or qCritical stream with noquote(). Network uses them for status changes, refresh, the monitor start, stop and invalid-interval messages, subscription, JSON parse failures, and the info and status topic handlers. Inspector, Ethernet and Update each carry their own near-identical copy. Ethernet has no warning variant, and Update has no debug variant. The set of helpers a component has is therefore just whatever someone copied into it. The boilerplate is the problem. Nothing is broken in behaviour.

I plan to introduce a small ComponentLog class that holds the prefix and offers debug, info, warning and critical methods. Each file then declares one const instance, Log, built from its existing Prefix, inside the same anonymous namespace. Call sites become Log.info(...) and similar. I prefer a named object over a shared free function that takes the prefix as an argument, because the prefix is bound once per file and the call sites read almost the same as before. I also prefer it over a macro, because a class keeps type checking and has no surprises from textual expansion. Qt's logging categories would be another option, but they would change how output is filtered and formatted. I want the output to stay byte-for-byte the same.

One edge case is initialisation order. Log is a namespace-scope const built from Prefix, which is also a namespace-scope QString. Both are in the same translation unit, and Prefix is declared earlier, so it is initialised first. The class should copy the prefix rather than hold a reference to it. That way the object cannot outlive or race the string it was built from. Its methods must be const, since the instance is const. Inside them I keep the exact formatting: concatenate prefix and text, then write with noquote() to the same Qt stream for that level. The "WARN: " text that some messages include stays part of the message. The class must not add it.

Across the project, each component file includes ComponentLog.h in place of <QtDebug>, and the new header and source need adding to the build. I should check whether any other component outside these four still defines the old helpers and convert it too. I also need to confirm nothing else in each file relied on <QtDebug> being included. In this file, nothing besides the removed helpers appears to use qDebug and its siblings directly.

A test should install a Qt message handler and call each ComponentLog level. It should check that the message type matches the level and that the text is the prefix followed by the message, with no added quotes. A second check can drive Network::monitor with a negative value and confirm a warning-level message with the prefixed "WARN: Invalid monitor interval" text. The same call with zero should log "Monitor stopped" at info level.